The compare-with-device check is only tested against a changed channel. A saved configuration whose I/O records differ from the device is not covered, so nobody confirms that such a record is listed or how it reads. The test should also cover an I/O record that differs: the listing must name it by its own row and say what its functions become, and the count of differences must include it. While there, the assertions should be tighter and the duplicated setup trimmed, so a regression in the message text or in the dialog's button shows up clearly.

Today the test saves the device's configuration to a file. Then `raise_channel_3_value` opens the file and finds the item tagged `address="0x05B0" length="32"`. It decodes the 64 hex characters after that tag as a channel, adds 5 to its value, and writes the channel back. Compare is then expected to list "Channel 3 (0x05B0): " with a "; Val. " part and to end with "\n1 difference". Nothing in the file touches an I/O record, so how compare names one is unchecked.

To cover that, the test has to change a second item in the saved file. This one is the 8-byte record at 0x0788. The lookup-and-replace logic in `raise_channel_3_value` is the same for any item apart from the address, the length and what gets done to the hex. So I'll turn it into a general helper that takes the address, the byte count and a function from old hex to new hex. It replaces `2 * bytes` characters after the tag. `raise_channel_3_value` becomes a thin call with the channel lambda, and the I/O edit is a lambda that ignores its input and returns "0304000000000A00". This needs `<functional>` for `std::function`. Copying the tag search a second time would work too, but it would leave two copies of the same lookup that could drift apart. Like the old code, the helper assumes the tag is present. If the address or length is wrong, `find` returns npos and the offset is garbage, so the tag string has to match the saved file's format exactly.

The compare assertion should then pin the I/O line itself. The listing should end with "\nOutput4 (0x0788): FFFFFFFFFFFFFFFF -> 0304000000000A00; Output 4 Not used -> Timed vend\n2 differences". That line shows that the saved record was all FF, that the record is named by its row ("Output4") and not only its address, and that its function changes from "Not used" to "Timed vend". I'll fold the start, the "; Val. " check and this end into one QVERIFY2 that prints the whole listing on failure. The listing probably contains the I/O line only if the compare code already describes I/O records this way, so I'll check that before relying on it.

I'll drop the local `starts_with` helper. `std::string::starts_with` and `ends_with` are in the standard library now and read better at the call sites. I should confirm the project builds as C++20, since these members need it.

The download check is loose today: non-empty, first message a "Show what changes" listing, last one "Operation finished". I'll require exactly two informations, the listing and then "Operation finished", so an extra message cannot slip in. I'll keep checking only the listing's channel start there, because the compare check already covers the I/O wording. In the restore loop, the two offered-items comparisons can become one condition. The backup log check and the restored-memory comparison against `answer == Answer::Yes` stay as they are.

The section dialog test runs its scenario twice by hand: once with a hook, clicking the button and counting calls, and once without, checking only visibility under another title and ignoring the result. I'll loop over offered true and false instead, reset `show_changes` each time, and set it only when offered. The button is clicked only if it is visible, the dialog is cancelled, `execute` must return false, and `visible` must equal `offered`. `visible` starts as `!offered`, so if the timer never fires the comparison fails and the test cannot pass vacuously. Since only the offered pass clicks, `calls` must still end at exactly 1. That confirms the hook received the tree with more than one node, and that it never ran when it was absent.